An entry in the list of declared unshown writes currently names only a function and a table. Because of that, it exempts every write that function makes to that table, and every write made by any other function of the same name. Each declaration should cover exactly the one statement it is meant for. Any other undeclared write that puts back what a window showed should still be caught.

Today an Unshown entry carries the function, the table and a why. The check that refuses undeclared writes probably matches a write against an entry by function name and table alone. This lets too much through: a second, different update in SneakDeclared passes, and so does an absolute write in an overload of Receipt::ChangeStock whose relative write is declared. I am adding a statement field that holds the statement's text from its start, long enough to tell it apart from the function's other statements. Blanks and letter case are ignored. A table model sends no statement of its own, so its statement is named "setTable". The comment above the struct must say that one entry declares one statement.

Every entry in UnshownWrites needs its statement filled in. The checker has to match on the statement text, and it has to do so after assembling statements built in steps. The test's "no such statement" message should print the statement. Tests should pin down several cases. A declared write built with append must still pass. Another statement in the same function must be refused, as must the declared statement written twice and an overload's different write.